The button design window's palette offers cut, copy, paste and the other edit commands, but they stay permanently disabled, because nothing in the window carries them out yet; only the selection and button tools and the preview work. I want the design window to support the edit commands on its drawing view, backed by the system clipboard. Their enabled state should follow what is selected, copied or done, including clipboard changes made in other applications, so the palette stays accurate.

Right now CPreviewWnd builds a CDrawView and a CCommandActions table, and the only refresh hook is the CommandRun signal, which calls UpdateCommandStates. Nothing owns the edit command logic, so those palette actions have no handler and stay disabled. I'm going to give the window a CButtonClipboardQt, parented to the window, and a CEditCommands that is built from the view's Core() and that clipboard. Both go in the constructor's initializer list after m_pView, since CEditCommands needs the view to exist. I'll expose it through an EditCommands() accessor. I'll also connect the clipboard's Changed signal to UpdateCommandStates. Otherwise Paste would not light up or grey out when the clipboard contents change outside a command run.

Lifetime needs care. I'm holding CEditCommands in a unique_ptr member, so it is destroyed with the members, before Qt deletes child widgets like the view. My understanding is that it takes its actions off the view when it goes, so it must not outlive the view. I'll note that next to the member. The header gains forward declarations and <memory>. Tests have a new dependency on the real clipboard. The palette test must clear QGuiApplication's clipboard and refresh the command states first. Then it can still pin down that, with nothing selected, copied or done, only the tools and preview are enabled.